Loading a map only refuses a directory. If the map path names a pipe, a device or some other non-regular file, loading can hang or never finish. A failed load gives no reason beyond "Problem loading". Map loading should accept only regular files and log why it refused one. Other file loads in the game should behave the same way.

StateSerializer::Load checks fs::is_directory, opens an std::ifstream otherwise, and feeds the stream straight to XmlInput. A FIFO or device passes that check. Opening it or reading it can block, or the read never reaches an end. The failure path logs only "Problem loading" and pushes a blank state, so the user cannot tell a missing file from an unsuitable one. I would rather not add one more ad hoc is_regular_file test here. The config reader, prefab loader, asset lookup, script includes and sprite animations each have their own version of this, and input settings has none. A shared GameFile::Read is the better fix: it reads the whole file only if it is regular and of a sane size, and returns a reason string.

Load then logs that reason with the file name before the existing error and blank-state push. It wraps the text in an std::istringstream, which keeps tellg and the rewind in XmlInput working. It also passes fileName to XmlInput so the refusal of an archive nested too deeply names the map. Tests should pin down that a directory, a FIFO and an oversized file each end in a blank state with a logged reason, and that a normal map still loads.